Two names in the signed-manifest client do not say what they mean. The error kind for a release the client must not use (a signature, version, expiry or channel that does not hold) is called "refused". That reads like a server or network refusal, not a failed trust check. The state file that records the highest root and channel versions seen is called "client state". That says nothing about what it holds. Callers and readers of the error kinds should be able to tell at a glance that a manifest failed verification. The state type should be named for the release versions it tracks. Behaviour stays the same.

Today the manifest opener turns every verification failure into `ClientError::refused`, with `Kind::kRefused`. That covers an unsigned manifest when a root key is pinned, a root version below the one already seen, a broken root chain, a failed manifest signature, channel, version or expiry check, and trouble reading or writing the state file. The local helper `refused` wraps the reason so the assign/return macros can map string errors onto that kind. The seen versions come from a `ClientState` that `read_client_state` loads and `write_client_state` saves after `record` raises them.

The names mislead. "Refused" sounds like a transport-level rejection, when what it means is that the release cannot be trusted. "Client state" is vague: the struct holds a root version plus a per-channel release version and nothing else. I want `untrusted` / `Kind::kUntrusted` for the error, and `ReleaseState` with `read_release_state` / `write_release_state` for the state. I considered leaving "refused" as an alias, but two names for one kind invite drift. So I rename outright.

In this file the local helper becomes `untrusted` and every call site follows. The include moves to the renamed header, and the `ClientState` local becomes `ReleaseState`. The `malformed` paths stay as they are, since decode failures are not trust failures. State file read and write errors keep mapping to the trust kind, as before. I don't change which failures map to which kind.

Elsewhere, the enum and factory in the error class change, as does the definition that builds the error. The header comment on `open_manifest` should say `Kind::kUntrusted`. The state source and header move to the new name. Tests that call the read and write functions or construct the state type need updating. Anything that switches on `Kind::kRefused`, such as exit-code mapping or messages in the command-line front end, probably exists and still needs a look, because renaming the enumerator breaks it at compile time. That is useful, since nothing can silently miss the change. The on-disk JSON shape and the error message text stay unchanged, so existing state files still load.

Tests should pin down the state round trip under the new names. That means an empty state when the file is absent, and `record` never lowering a version. It also means the exact JSON layout, the shape error message for bad inputs, and a failed write leaving no temporary file behind. A signed-manifest test should also assert that a rejected manifest reports `Kind::kUntrusted` with the bare reason as its message.